Three frameless windows can be dragged by their body: the reminder popup, the toolbar and the plan window. Each one carries its own copy of the same drag code. It tries the platform's system move first and falls back to moving the window by hand, with the same dragging flag and offset each time. Any fix or behaviour change has to be made three times, and the copies can drift apart. I want one shared implementation of body dragging that all three windows use, with the same behaviour as today, including the popup stopping its slide when the user grabs it.

Today each of `Frmts`, `ToolBar` and `PlanWindow` handles a left-button press the same way. It accepts the event and tries `startSystemMove()` on the window handle. If that isn't available, it sets `dragging_` and records `dragOffset_`. Moves with the left button held then reposition the window, and a left release clears the flag. Any other button goes to the `QWidget` base handler. The three copies are identical, except that `Frmts` also stops `Timer1` on a left press, so the slide animation doesn't pull the window back while the user places it.

I'll pull this into a small helper in its own header, `WindowDrag`, held by value as `drag_{this}`. It has `press`, `move` and `release` methods that each return whether they consumed the event. Each handler then reduces to "if the helper didn't take it, call the base". I prefer a member object to a shared base class: these windows already derive from `QWidget` in different ways, and a member adds no inheritance. The header's `dragging_` and `dragOffset_` members go away in all three classes.

The one special case is `Frmts`. It still has to stop `Timer1`, but only for a left-button press, so I check the button there before handing the event to the helper. The helper must keep the old rules exactly: only the left button starts a drag, and a move counts only while `dragging_` is set and the left button is held. Tests should show that the windows can still be opened and dragged, and that no messages appear.

There is also an unrelated test that compares a raw pointer to a closed `FrmDate` against the new one, even though the freed address can be reused. I'll switch it to a `QPointer` and check that the old pointer is null.